The hatch-gap test in the QPainter surface tests captures the grey colour constant in a lambda that does not need to capture it. This probably draws an unused-capture diagnostic from the compiler or a linter and adds noise to an otherwise clean build. The test should compile without it and keep checking exactly what it checks now.

In HatchGapsAreWhiteOnlyWithAnOpaqueBackground, grey is a const QRgb set from qRgb(128, 128, 128). It is passed to Draw and then captured by value in the isGrey predicate. The value is a compile-time constant, so the predicate only reads it and does not odr-use it. A by-value capture is therefore redundant, which is probably what the diagnostic flags. Simply dropping the capture from a plain const could upset compilers that do not treat a const QRgb as usable in a constant expression. Declaring grey constexpr states that intent for every compiler, and then the empty capture list is correct. That matches isWhite and isBlue, which already capture nothing.

Declaring grey constexpr relies on qRgb being constexpr, which I believe it is in Qt. I should check that this holds for the Qt versions the project builds against. Nothing else in the test changes: the Draw calls, the inside rectangle and the expected counts stay the same, and it should pass just as before. I should also check the build for similar captures elsewhere.